When the price badge on the station "price for you" label throbs, its swollen edge is clipped by the widget that holds it. The first letter loses its left side. The badge should stay whole while it swells, wherever its owner places it.

Today ThrobBadge's effect computes its own bounding rect inline in boundingRectFor. It grows the rect on each side by half of (kMaxScale − 1) of the width or height, plus one pixel. That only widens what the effect paints. The badge is still a child widget, and its parent clips it. StationPriceForYouLabel puts the badge against its own edge, so the swollen left side is cut off. The effect already knows the growth. What's missing is a way for owners to learn it and keep that room.

I'll expose the growth as a static swellRoom(QSize) in the header, returning integer QMargins. Each side gets the ceiling of half the growth plus one pixel, rounded up so no fractional pixel is lost. boundingRectFor will use it as well, so the two can't drift apart. The label then sets its layout's contents margins from swellRoom of the badge's sizeHint before showing it. I'd rather do this than enlarge the badge itself, which would shift its resting position. A render check should show the first letter intact at peak scale.